The launcher tests parse the channel collector's recorded bodies themselves to get the event types. A new worker test suite needs the same reading. The parsing should live in one shared place so that both suites count events the same way and do not drift apart.

Right now `LauncherRun` has a static `allEvents()` helper. It reads the collector's bodies file line by line and, for each line, cuts the text between `type=` and the next `&`. `newEvents()` then drops the first `eventsBefore` entries. The new `WorkerRun` fixture needs the same count before a run and the same list after it. Copying the loop into a second fixture invites drift, so I'll move the parsing next to the other fixture helpers as `channelEventTypes()` and `channelEventTypesSince(n)`. Both fixtures then call the same code.

In this fixture, SetUp records `channelEventTypes().size()` and `newEvents()` becomes a one-line forward to `channelEventTypesSince(eventsBefore)`. The shared helper should keep the old parsing exactly: only newline-terminated lines count, and the type runs to the next `&` or the end of the line. The launcher tests should pass unchanged. The worker test then pins down the four-event sequence from download_start to decode_end.